The frame log list only draws plain ASCII lines without text shaping when the font declares itself fixed-pitch, so some monospaced fonts miss that path. It should follow what shaping actually produces, glyph for glyph and position for position. Overlong plain lines should stop being shaped in full just to be elided. The list also needs room to show a focus ring without its rows moving.

Today `forgetLayout` builds a `QRawFont`, looks up glyphs for 0x20 through 0x7e, and enables the unshaped path only if `QFontInfo` reports fixed pitch, no glyph is 0, and every advance is equal. `laidOut` then places glyph i at `i * m_cell` on `m_baseline`. The fixed-pitch flag is what the font claims, not how shaping lays it out, so I want the test of a font to rest on its glyphs and advances. I also want this logic somewhere reusable and testable on its own rather than buried in the view. So I am moving it into a small `AsciiCells` class with `cell()`, `isPrintable`, `append` from an origin, and `rawFont()`. The view keeps one of these, and `glyphRun` takes its raw font from it.

A plain line that is too wide is currently shaped in full and then elided. I will cut it to `lineWidth / cell + 2` characters first. The cut text is still too long, so it elides the same way, and only what shows gets shaped. Separately, viewport margins of `focusRingWidth` on every side leave room for a focus ring outside the viewport, so scrolling rows never carry it along. The test should check Noto Sans Mono and DejaVu Sans Mono at several point sizes against random printable lines. Glyphs and offset positions must equal `QTextLayout`'s single run, and proportional DejaVu Sans must give a cell of 0.